When a user types a bare name in the file dialogs, the path comes back without the expected extension. This happens with "hoja" in the .slv graphics open dialog and with "linderos" in the .csl boundaries save dialog. The program then saves or looks for a file that lacks its extension. The dialogs should add the right extension to a typed name that has none, as normal file dialogs do. Scripted dialogs in tests should behave the same way.

Today the Qt dialogs return whatever the user typed, and the scripted AvisosGuion returns its scripted answer untouched. A name like "/datos/linderos" therefore reaches frmHerencia::DialogoArchivoLinderos with no ".csl", and frmCalculo::DialogoSlv gets no ".slv" either. I'll let each caller state the default extension in DialogoArchivo. The Qt side can then hand it to setDefaultSuffix. The scripted side can't rely on Qt, so I need a plain function that completes a path the same way. Both AvisosGuion::AbrirArchivo and GuardarArchivo will pass their answer through it, so tests exercise the same rule users see.

The rule only looks at the last path component, after the final '/'. A point in a folder such as "/datos.2024/hoja" must not count as an extension. A name that already has any point stays as it is, even with ".txt" or uppercase ".SLV"; whether to refuse a wrong extension is the caller's business. An empty path means the dialog was cancelled and must stay empty. A path ending in '/' has no name to complete. An empty extension changes nothing. The tests should cover each of these cases through a table, plus one scripted round trip for both open and save.